The pack round-trip test forms a pack, reads it back, loads it into fresh databases and converts it to the other format. It never asks whether those files pass the built-in pack check that forming and the stored-pack check now run. A pack could be formed or converted with faults the check reports, and this test would still pass. The test should also assert that the formed file and the converted file both come through the check with no errors, and show the check's report when they don't. The fixture data must be valid enough that any finding points to a real fault.

Today `FormLoadConvertAndBack` writes a pack and opens the first file with `ReadPack`. It asserts that the read error is empty, then runs `LoadAndCompare` into a fresh database. Next it converts to the other format, reads the result and compares what was lost against `there.dropped` and `c.toOther`. All of this checks structure and round-trip fidelity. None of it checks content against the rules the built-in check applies, so the check and the forming code can drift apart without this test noticing.

The check is reached through `PackVerify::File(path, lookups)` and returns a `TVerifyReport`. The report has `HasErrors()` and `ReportLines()`. The lookups come from a `TBoxVerifyLookups` built over a data box, which forming and the stored-pack check already do. Here I build it over `source.Box()`, because the classifiers and organisation data that the pack refers to live in the source database. I build it once, right after the formed file is read. The same object then serves the converted file, whose content comes from the same source. I place the first check before `LoadAndCompare` so a finding is reported next to the file it concerns.

I only fail on errors. Warnings are graded separately, and this fixture makes no attempt to avoid every warning. Requiring none would tie the test to details of the rules that are not its concern. I use `EXPECT_FALSE` rather than `ASSERT_FALSE`, so a finding still lets the load, convert and loss comparisons run. The failure message joins `ReportLines()` with newlines, so one run names every finding.

The fixture itself must be clean first. `AddPersons` gives two persons the insurance numbers "22233344455" and "33344455566". Those look like placeholders: by my reckoning of the usual control-number rule, the last two digits are not the control sum of the first nine. Working it out, the control digits are 16 for the first and 61 for the second. So I change those persons to "22233344416" and "33344455561". Other persons in the file take their fields from elsewhere, and I still need to confirm their numbers are valid; any that fail will show up at once in the report lines. The tests compare loaded persons field by field, so changing a number is harmless as long as nothing else in this file hard-codes the old values. That needs a grep.

The test runs for each parameter, in both formats. The converted file is in the other format from the formed one, so both directions get checked in every case. If the conversion drops fields, as the test already expects via `c.toOther`, the check should only complain if a dropped field is mandatory. That would be a real fault in the conversion, not something to mask in the test.

The test should pin down two things. A freshly formed pack passes the check with no errors, and its conversion to the other format passes too. Together these give forming and conversion a standing contract with the check. The fault cases, where one edited pack produces one named finding with its grade, belong in the dedicated verification test, not here.